When interaction results come from a PLINK fileset or a VCF, each output line identifies its two SNPs only by position, and users have to map those positions back to variant names themselves. Those results should carry the variant IDs of both SNPs, so they can be read directly.

Today ResultWriter buffers InteractionRecords and writes each line ending in the p-value, odds ratio and its bounds. The SNP identity is the record's snp0/snp1 indices. The run now reads filesets and VCFs through GenotypeSource, whose PackedGenotypes carry variant_ids. InteractionRun keeps them in ids_, which is empty for text tables. So the writer needs an optional view of that list. I'll pass a const pointer to a vector of strings, defaulting to nullptr, after run_length. That keeps existing callers and tests compiling, and it says "no IDs" more plainly than an empty vector. When the pointer is set, write_out appends the IDs of snp0 and snp1 as two tab-separated columns, ID0 and ID1. The LD text table gets the same treatment.

The header needs those two column names only when IDs are present. That is probably the caller's job, since the writer receives an already-headed stream, and it still needs a look. The vector has to outlive the writer, and every snp index must be in range of it. Cases and controls share one variant list, so a single list serves both SNPs of a pair. A test should pin down that the line is unchanged without IDs and gains exactly the two correct IDs with them.